When the updater is started twice at once in the same installation, nothing stops the two runs from working on the same files together. The two could even interrupt or undo each other's installation. Only one run per installation should proceed. A second run should end at once without relaunching the main program. It should tell a watching user that an update is already running, and it should not pop up anything during a silent run.

Today `RunUpdater` checks `IsRunMode` and then goes straight to `RestoreInterruptedInstallation` on the install directory, which it derives from the current directory. A second concurrent run would therefore try to roll back a journal that the first run is still writing, believing it was left by a killed run. That is the real danger. The guard has to come before the restore. So I compute `installDir` once and take a per-installation run lock first. If the lock is held elsewhere, the run returns 0 right away. That skips the restore and any relaunch of the main program.

The refusal goes to stderr for logs. A message box, a new Chinese text in the texts table with a matching entry in the texts test, is shown only when `parameters[0]` is "1", because silent runs show no window. The lock object lives for the whole of `RunUpdater`, so it is held until the run ends. Tests should pin down three things. A second run while the lock is held leaves the journal and files untouched. It writes the stderr line. It shows the box only in the visible mode. Whether the lock clears cleanly after a killed holder still needs a look in the lock's own code.